The monthly calendar slows down as the inn's history grows. Loading the stays for a month makes the database consider nearly every stay that ever checked in before the month ends, and then sort them through the whole check-in index. An inn with many years of records pays for all of them just to open one month. The calendar should show exactly the same stays, in the same order (check-in date, then guest ID, then check-out date), including stays that began before the month and run into it, but its cost should depend on the month, not on the archive's size.

Today loadStays asks for every T_KVX_RIYOU row with CKIDATE <= last and CKODATE >= first, joined to the guest and room, with ORDER BY CKIDATE, ID, CKODATE. The filter is right, but neither half narrows much on its own. CKIDATE <= last is open toward the past, so an index on check-in dates reaches back to the first stay ever recorded. The ORDER BY pushes the engine further toward reading the check-in index end to end. The stay list loader has the same shape, and I am giving it the same treatment.

I want to split the one condition into two disjoint ranges that each have a tight bound on one indexed column. The first range covers stays that check in during the month: CKIDATE between first and last, with CKODATE >= first kept for the exact original meaning. The second covers stays that checked in before the month and are still open at its start: CKODATE >= first and CKIDATE < first. Here the check-out index does the narrowing, since only stays ending on or after the first day qualify. Every row of the old filter falls into exactly one branch, depending on whether CKIDATE is before first or not. Because CKIDATE < first already implies CKIDATE <= last, the union matches the old filter and nothing is returned twice.

I drop the ORDER BY rather than keep it on top of the OR. Keeping it would probably bring back the full index walk. A month holds few enough stays that sorting them in memory with std::sort costs nothing noticeable. To reproduce the old tie-break I need the guest ID on each row, so I select T_KVX_RIYOU.ID, read it with fieldText, and add a guestId member at the end of CalendarStay. The sort compares std::tie of checkIn, guestId and checkOut. IDs are zero-padded text, so QString's ordinal comparison should agree with how the database ordered them. I still want to confirm that no IDs of mixed length exist. std::sort is not stable, but rows that tie on all three keys had no defined order under the old ORDER BY either.

Adding a member to CalendarStay breaks any brace-initialised instance that lists every field positionally. The CalendarLine test cases need an extra empty value, and I should search for other aggregate initialisations of the struct. Because guestId sits last, the existing positional fields keep their meaning.

The tests should insert the March 5 stays for guests 10 to 20 in reverse order. They should then expect the calendar to show them by ascending guest ID, which proves the in-memory sort rather than storage order decides. Tests should also keep pinning down the boundaries: a stay that starts before the month and ends on its first day, one that starts on the last day, one spanning the whole month, and one ending the day before the month starts, which must not appear. With these cases each branch and the seam between them is covered.